The overlay host and the drawer each carry their own copy of the code that keeps Tab and Shift+Tab cycling inside them. The two copies have already drifted apart in how they decide whether a widget is visible, and a fix to one would not reach the other. Tab trapping should behave the same wherever it is used and be testable on its own. The overlay's edge margin should also come from the shared spacing scale instead of a bare 24.

Right now Overlay::focusNextPrevChild walks nextInFocusChain from itself and keeps each descendant that the file-local takesTabFocus accepts: it needs Tab focus, must be visible relative to its window, and must be enabled. It finds the current focus widget in that list, steps forward or back with wraparound, and sets focus with the matching Tab or Backtab reason. Drawer does the same walk, but it checks visibility relative to itself, and it then scrolls the chosen widget into view. I'll move this into one shared helper in the frame layer. It takes the scope, the direction, and optionally the widget that visibility is judged against. The overlay passes window(), which keeps its present behaviour, and the drawer uses the default, which is probably the scope itself. The helper returns the widget it focused, or null when nothing in the scope qualifies. The drawer still needs that widget for ensureWidgetVisible, and it returns true early on null just as before. takesTabFocus goes away, and overlay_host no longer calls QApplication directly here. The overlay should still return true when the scope is empty, so Tab never escapes.

A test should pin down that cycling wraps at both ends and skips hidden, disabled and ClickFocus-only widgets. It should also check that when focus sits outside the scope, forward lands on the first widget and backward on the last. An empty scope should return null and leave focus where it was. Separately, kMargin moves to kit::space::xxxl, which presumably equals the old 24. That needs scale.h included.